The command-line tool can name the wrong reason when a path is refused. "Not a folder" and "not a regular file" share one sentinel number, so one is reported as the other. On Windows, C-library error numbers and system error codes are also read as one kind. Each refusal should be explained in the right words.

At present SystemReason and ReportSystemReason take a bare int. It is either errno, a GetLastError value, or the sentinel NOT_A_REGULAR_FILE. NOT_A_FOLDER is also -1, so a FolderProblem result reaching the reporter prints "not a regular file". The int also does not say which numbering it belongs to, so on Windows an errno value goes through FormatMessage as if it were a Win32 code. A separate sentinel value for folders would fix the first problem only. So I want the reason to carry its kind: a core SystemError with a kind (Errno, Win32, NotRegularFile, NotFolder) and a code. The header then takes a const SystemError& and includes core/system_error.h.

SystemErrorText moves out of the CLI into the platform layer, so it leaves this header. There, it uses strerror for the Errno kind and the Windows message for the Win32 kind. SystemReason switches on the kind and falls back to that text. Every caller that passed an int must now pass the struct. This covers Opened, the conversion notes, DatRead and Verification. ReportFile no longer substitutes NOT_A_REGULAR_FILE when the lookup leaves the error at zero, so LookUpFile still needs a look to confirm it sets the kind itself. Tests should pin the exact strings "not a folder" and "not a regular file" for their kinds. They should also check that an errno-kind error is worded by the C library on Windows.